Three grid problems need fixing. Columns kept in proportion by SynchWithGrid drift when a resize shows or hides a scroll bar. The sizing cursor shows over borders that OnColumnSize or OnRowSize refuses. Closing the window mid-drag leaves the sizing hint on screen and the sizing unfinished.

Today the cursor code decides "sizing" from InSizeZone plus the fixed-column zone, and it picks the horizontal cursor by whether the row is fixed. The press path in SizingStart has its own test: an edge of a fixed row's cell (columns) or a fixed column's (rows) within 4 pixels, goColSizing or goRowSizing, and a non-negative index, and then it asks OnColumnSize or OnRowSize. So the two can disagree. I'll pull that test into one helper that reports the border and its direction, and use it from both places. The cursor then appears only where a press would size, and cols, not fixedRow, chooses SplitH or SplitV. This is better than patching InSizeZone, which knows nothing of the refusal.

For the width, Resized reads clientWidth, which can be stale, so I'll read viewport()->width() and also record the control width. I'll add ClientResized, driven by a viewport resize in the event filter. It updates the base width only when the control itself kept its size, which means a scroll bar toggled. For Hidden, called from hideEvent, a left-button sizing in progress ends through SizeEnd at the current line, and the hint window hides. Tests should cover three things: proportional widths across several sizes, the cursor over allowed, refused and start-edge borders, and the hint count dropping to zero after the form closes.